The feature areas (apps, update and the others) reach the whole main window class. They call its internals directly and include its header, so any change to the window ripples through every area. Areas should see only a small, stable set of frame services. That set should cover page and tab navigation, the device guard, the shared installer, slide animations, the frame labels they restyle, and a way to let their own titles drag the window. Choosing a tools tab from an area should also highlight that tab's entry in the tools list. Areas should be able to register pages beyond the built-in count.

Today the areas are written against `MainWindow` itself. The apps area takes a `shell::MainWindow&` and calls `RequireDevice`, `SetApkInstaller`, `SelectToolsTab` and `OpenPage` on it, and the update page stores a `MainWindow*`. Nothing stops an area from reaching further into the window. The window also decides on its own which widgets drag it: `WatchMoveHandles` runs at the end of the constructor, so an area cannot add its own title bar as a handle. Calling `SelectToolsTab` from an area switches only the tab stack, so the choice list beside it keeps showing the old entry.

I want a `Frame` interface in its own header that `MainWindow` implements alongside `QWidget`. Areas include that header and take `Frame&`. The obvious alternative is to keep passing the window and just be careful, but that leaves every area compiled against the window's private layout. A few forwarding lambdas in the area context would not cover the label accessors the skins need. So the members areas use become overrides: `widget`, `context`, `CurrentPage`/`SelectPage`, `OpenPage`, `SlideToolsIn`, `StartSlide`, `ShowBackButton`, the device guard and installer pair, and `CloseProgram`. Window-only helpers such as `SelectToolsTab`, `LayoutToolsPage`, `GoBack` and `StopBackgroundWork` stay off the interface.

Several new services go on the frame. `ShowToolsTab` selects the tab and then finds the list row whose `Qt::UserRole` data equals the tab index, setting it under a `QSignalBlocker`. Without the blocker, the list's own selection handler would fire and select the tab again. `AddMoveHandle` installs the event filter of a `MoveHandle` object owned by the window and ignores a null widget. That replaces `WatchMoveHandles`, and the update page can register its title. `home_tile_pictures` collects the picture label inside each of the four home tiles and throws `logic_error` if one is missing, so a broken frame fails loudly instead of being skinned halfway. `home_quote`, `background` and `tools_title` hand out the labels areas restyle. A `DeviceFacts` object owned by the window carries facts one area learns and another needs, like the watch mode the apps area now listens for. The unclear `fastboot_tab_` member starts at -1 and still needs its use settled in the source file.

Ordering matters. Registration moves out of `BuildAreas` into `RegisterAreas`, which runs before `BuildFrame`, so `BuildFrame` can size the page stack to the larger of `kMainPageCount` and the highest registered page id plus one. The catch is that area registration functions now run before any page, tab or label exists. They must only record specs and hooks and touch no widget, and each area's registration needs checking for that. `mover_` and `device_facts_` are created before `RegisterAreas` so that both are ready when areas call into the frame.

Other code has to follow. The apps area moves its tab state into a small struct so the list-reload signal can reach the lists page directly. Its buttons connect with the tab as context instead of the window. The update page keeps both the frame and `frame.widget()`, and takes the widget as its parent. The registry's hook accessor is renamed `CreatedHooks`. Every other area still including the main window header needs the same switch, and whichever code uses `tools_title` has to go through the frame.

Tests should check these points:
- A page registered past `kMainPageCount` gets a stack page.
- `ShowToolsTab` moves both the stack and the list row without re-entering the list's selection handler.
- `AddMoveHandle(nullptr)` is harmless.
- `home_tile_pictures` returns four labels in tile order.
- An area built only against `Frame` still opens its pages and uses the shared installer.